On project cards, the refresh and remove buttons still take up space in the header while they are concealed. A project name that would fit on its own gets truncated to make room for buttons nobody can see. The name should use that space whenever the buttons are not shown.

Right now the constructor and refreshConcealed() only call setConcealed() on m_refresh and m_remove. That probably just changes how the buttons paint. They stay visible widgets in the layout and keep their width. So even when the pointer is away and focus is outside the card, the name label gets less room and may elide a name that would otherwise fit. I'll keep setConcealed() for the look and also toggle real visibility: hide both buttons at construction, and in refreshConcealed() set them visible exactly when `shown` is true. The layout then returns their width to the name.

One edge case matters. `shown` depends on focus being inside the card. If hiding a focused button drops focus, the card could flicker between states, so that needs a look. The name label's layout and eliding should also be checked, to confirm it really grows into the freed space. A test should pin down a name that fits without the buttons and stays unelided while the card is neither hovered nor focused. It should also confirm that hovering shows both buttons again.